Once a download starts, the browser gives no way to reach the list of downloads from the main window. Users want a File menu entry, reachable from the keyboard, that brings up the Downloads window so they can watch running downloads or stop them.

The File menu is built from a table of entries. Each entry has a place, an object name, a label, a shortcut, a check kind and a callback. Today the table runs New Window, Open, Save, a separator, then Page Setup, and nothing in it opens downloads. The host interface is gaining a showDownloads call, and it also now refuses to let the last window close quietly while downloads run. Because of that, the user needs a plain way to see those downloads before deciding what to do with them. I'll add one more table entry that calls m_host.showDownloads(), so the window asks the host rather than reaching into the download list itself. That fits how the other entries delegate. Where the host has no download list, showDownloads simply does nothing, so the entry is harmless there.

I'll put it after Save, before the first separator, labelled "&Downloads" with Ctrl+Shift+Y and no check state. I still need to confirm that the D accelerator and that shortcut don't clash with other File or Edit entries. A test should open the menu or press Ctrl+Shift+Y and check that the Downloads window appears.